The test suite has picked up clutter: includes that nothing uses any more, thin wrappers that only forward to a shared helper, and private version constants that repeat what the shared test support already offers. The entry-writer tests are a clear case. Each file should say only what it needs, so that a reader can see at once what a test depends on. The tests should keep checking exactly the same behaviour, and the same tidying should reach the related transaction, journal, database-loader and scenario support files.

The entry-writer tests pull in core/installer.h, support/scenario.h, support/temp_dir.h and <cerrno> on top of database_loader.h, faulty_file_system.h and root_child.h. They define two raw version constants, kV1 and kV2, as hex literals. The fixture has an in_root helper whose only job is to pass root.path() to run_in_root. The plain() factory takes a Version and sets version and buildTime on two separate lines. None of this is wrong, but every piece is something a reader has to check and then find was not needed.

The constants are the part I like least. The shared support already has ver(major, minor), and the scenario tests use it, for example as ver(6, 40). A hex literal hides which version it means. Inside this file the records only ever need version 1.0 or 2.0. So I will have plain() take an unsigned major, build the version with ver(major, 0), and state in a comment that records are 1.0 or 2.0 and built at 9. Call sites then read plain("dhcp", 2), which says what it means. I am assuming ver(1, 0) and ver(2, 0) keep the order that kV1 and kV2 had, and that no expectation prints the raw encoding. The boot-image test compares only paths, and the first test probably depends only on the second version being newer. I will confirm both before relying on them.

I will drop in_root and write run_in_root(root.path(), ...) at the two call sites. The wrapper adds a name but no meaning, and calling the shared helper directly makes clear that the body runs in a child rooted at the temp directory. In the boot-image test this also lets the lambda sit at normal indentation inside EXPECT_EQ instead of being pushed far to the right.

For the includes, I want each file to list what it uses directly, without redundant includes. The risk is that TempDir, Installer, ver and the Scenario used as s in the fault test must still be declared after I remove temp_dir.h, installer.h and scenario.h. I need to check that they still arrive through root_child.h, faulty_file_system.h or database_loader.h, and build the file to prove it. The <cerrno> include looks unused now, but the fault test passes error values to fs.fail, so I have to confirm where those names are defined before I remove it.

The same tidying applies elsewhere. The transaction tests lose their commit() stderr wrapper: the one test that used it will capture stderr itself and assert that commit fails. The manifest-save and line-rule cases merge into one test. The scenario support turns its terminal and flash fakes into structs, makes pending_entries shorter, and replaces the deleted copy operations on Scenario with a comment. The journal tree walker reads permissions from the directory entry instead of calling lstat. The database-loader tests drop includes they do not use. I must keep the journal walker's output matching what it printed before, since its expectations are built from numeric modes.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as it did. In particular, the boot-image test must still give exactly the same two rounds of paths, and the fault test must still give the same errno messages.